The streamed road and the in-memory road each sum node normals with their own code. They should give bit-identical normals for the same file, and treat a triangle with a corner outside the nodes the same way. Keeping two copies invites drift, and the streamed copy runs on one thread only.

Today `node_normals` walks the `TriangleRecord`s under a `SlotPartition`. Each thread adds unit normals only to the corners in its own range, in triangle order, and a triangle with an out-of-range corner adds a zero normal to its other corners. `StreamFileRun::normal_inputs` repeats the arithmetic by hand, over flat float sums, block by block, with no range test and no threads. Both read triangles as three leading int32s, so they can share one routine. A record is four int32s and a streamed triangle is three, so the routine takes a raw pointer, a count and a stride, and adds into caller-owned sums without clearing or normalizing them. Each caller then finishes its own way.

Because each block is fed in file order and each thread preserves triangle order per node, every node gets the same additions in the same order on both roads. Reinterpreting the records and the coordinate floats relies on layout, so I pin sizes with `static_assert`s. The streamed sums become `Vec3`. A test should compare streamed and in-memory normals bit for bit across thread counts and block sizes, and include a triangle with an out-of-range corner.